The main window shows no traffic totals, so I can't tell how many messages were kept, pushed out of the full capture store, or dropped before reaching the monitor, and saved captures don't say what was cut. A failed log write can also slip by unnoticed. I want running counts always visible, a one-time clear notice when logging fails, and a way to bound the capture store.

Right now TfrmMain owns a CaptureStore built with its default bounds of 200000 messages and 64 MiB, and nothing lets the window change them. The store does track `discarded()`, but nothing in the window shows it. I'm adding a permanent status-bar label, `countsLabel_`, whose text comes from a `TrafficCounts` summary through `counts()` and `countsText()`. The same text feeds the schedule's `countsLine` callback, so the status bar and scheduled output agree. The pcapng writer is gaining a section comment built by `captureComment`, which I can fill from the same kept, discarded and dropped numbers. For the bound I'm exposing `setCaptureLimit`. It forwards to the store's new `setMaxMessages`, which trims the oldest messages at once, so a lowered limit takes effect immediately and isn't held off until the next message arrives.

Log failures get one handler, `reportLogFailures`. A failure in the manual log shows a message box only once, tracked by `manualFailureReported_`. Failures in scheduled logs go to the debug log instead, because a modal box would block a running schedule. Either way the status and label stay current. Tests should check three things: a lowered limit discards the oldest messages right away and raises the discarded count, the label text changes as traffic arrives, and repeated manual failures produce exactly one prompt.